Running the RefreshTables command always refills the object lists as if the first tab of the data source panel were selected, whatever tab the user is actually looking at. Refreshing should rebuild the lists for the tab currently shown, and it should leave the user on that tab.

The RefreshTables entry in frmMain::RunCommand calls DisplayDataSourceTables with the connection, registry access, lstTables, lstViews, lstSPs, the "Table" label and a hard-coded 0. That last argument appears to be the tab index. So a refresh behaves as though tab 0 is active no matter which tab the user picked, and it probably also resets the visible page. The simplest fix is to pass w.tabDatasource->currentIndex() instead of the literal. That reads the index from the widget the user actually sees, so I don't need to track a separate "current tab" field that could drift out of sync. It needs the QTabWidget include. I still need to check how DisplayDataSourceTables handles each index, and whether it changes the tab itself.

A test should select a non-zero tab, for example index 2, and run RefreshTables. It should then assert that the tab index is still 2. Against the test fixture it should also check that lstTables ends up with a single item keyed "NONE" and a header of "Table Name". That confirms the lists are still refilled when the active tab is not the first one.